The benchmarks time the marker draw cycle only through the typed wrapper path. The frame's selection guard selects and restores pens as raw handles, and that path is never measured. Now that handle selection runs through the device-context layer, we want its cost measured beside the existing cycle.

BM_MarkerCycle covers the create, select, draw, restore and delete cycle through the typed wrappers. CDC::SelectObject(HGDIOBJ) is changing. It used to pass the handle straight to ::SelectObject. Now it goes through OnContext, which looks up the DeviceContext for m_hDC and calls Select, returning a null HGDIOBJ as the fallback. That is extra work on the path the frame's selection guard takes, and nothing measures it. So I'm adding a sibling benchmark that mirrors the same cycle using raw handles.

Each iteration attaches a fresh CreatePen result to a CGdiObject and selects pen.m_hObject. It keeps the returned old handle, draws a small ellipse at the current marker from MarkerPositions, selects the old handle back, and deletes the pen before it moves on. Restoring before deleting matters, so the pen is never destroyed while it is still selected. The index wraps at kMarkers the same way the existing cycle does, so the two benchmarks stay directly comparable. I keep the pen create and delete inside the loop on purpose, because the separate part benchmarks such as BM_PenCreateDelete already isolate those costs.